The sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, with "devmode/private_devmode.h" sitting among the settings headers. Short single-statement ifs and loops are split over two lines, and some wrapped calls and trailing comments are aligned differently than the formatter now produces. Bring the test files and plugin sources in line with the formatter's output so format checks pass and diffs stay clean, without changing any behaviour.

This is purely a formatting pass. In this test file the private_devmode include comes after the settings/option_values header, so it breaks the include sorting. I move it to the top of the project include block, ahead of the pssim headers, where "devmode" sorts. The fake writer's Write override spreads "if (written) *written = 0;" over two lines, and its trailing comments are aligned for that layout. I put the guard on one line and re-align the two "the writer does not look at it" / "nor at this" comments to the new width. In the CommentsTitleAndOwner test, the expected-vector initializer in the EXPECT_EQ gets re-wrapped so that comments and the TitleEx string fit on the first line within the column limit. The strings themselves stay byte-for-byte identical.

The same treatment applies elsewhere: the include order in the plugin source, one-line guards in IOemPS, comment alignment in the fake print core, and the loops in the heap and job-attribute tests. I want the formatter's output, not hand tweaks, so the check stays reproducible. No logic, string literal or expected value may change. The existing tests passing unchanged is the whole verification. No new test is needed.